Studies can only describe a line load: every receiver is a single x position, and each case yields one curve per receiver in the results table. Users who model a point source on a plate need two things. First, receivers placed at (x, y). Second, optionally, a wave field per case like the one "Wave field..." produces. When the results are loaded and exported, each point-source receiver's y must appear in the CSV alongside x, and each case's field must be found and reported on its own. Missing fields must be counted like missing receivers, and fields must never be mixed into the table rows. Line-load studies must stay exactly as they are.

Today LoadStudyResults sizes one vector of curves per case and receiver. It walks every task in the manifest and asks CheckBlock about each one. An absent block adds its receiverCount to r.missing. A damaged block stops everything with an error. A complete block is read receiver by receiver through ReadResultPoints. WriteResultsCsv writes a header ending in ",receiver_x,time,value". It then orders every task by case and receiver and emits rows whose only position column is m.receivers at the task's receiver. The manifest now carries pointSource, receiversY, waveField and tasks marked field, so both readers have to learn what those mean.

A field task has no receivers. Its directory holds a whole wave-field file, not per-receiver points, so passing it through ReadResultPoints or the row writer would be wrong. In loading, I let CheckBlock judge a field task the same way it judges any other task, so a damaged field still fails the load. An absent field increments a separate fieldsMissing count, since adding it to missing would confuse receiver counts with field counts. A complete field records the task directory in r.fields at the case's index and skips the receiver loop. r.fields is sized to the case count only when m.waveField is set, so line-load studies leave it empty. CoverageProblem ensures at most one field per case, so one slot per case is enough.

For the CSV, I considered emitting field tasks as rows with empty receiver columns. The table is about curves, though, and a field is its own file, so I build the order vector only from non-field tasks before sorting. When the study is a point source, the header gains receiver_y and each row gains Number(m.receiversY[at]) after x. Otherwise the header and rows keep their exact current text, so existing exports don't change. Whatever hands r.fields to the user, and StudyResults gaining fields and fieldsMissing, still need a look elsewhere.

Tests should cover several cases. A line-load study must produce exactly the old header and rows. A point-source study must show y in the right column, matched to the right receiver across tasks with various firstReceiver offsets. A wave-field study must exclude field tasks from the rows, store the directory per case, and count a missing field in fieldsMissing without touching missing. A damaged field block must still fail the load.